The test helper that sends raw bytes to the server can only send and then wait. It cannot act like a client that marks the end of its request body by closing its sending side. Tests need this to check how the server answers such requests.

Today sendRaw connects, sends every byte with MSG_NOSIGNAL, and then reads until one of three things happens: wholeMessages(answer) reaches `messages`, the server closes, or kPatience runs out. A server that waits for the body to end never sees that end, so such a test can only time out. I use shutdown(fd, SHUT_WR) instead of close, because close would also stop me reading the answer. The half-close happens only after the full send succeeds. The new flag defaults to false, so existing callers keep today's behaviour. The header comment has to describe the flag.

In refuseFraming, the view from trimmed() points into the temporary string that get_header_value returns. I keep that header in a named string so the view stays valid. A test should send a close-terminated body and get a whole answer well before kPatience.